Sectioning a closed mesh with a plane sometimes yields several open pieces where there should be one closed ring. It happens most clearly on spheres, UV spheres and icospheres alike, when the plane runs through a row of vertices, through the poles, or just beside vertices. A sphere cut should always give one closed ring as long as the circle it follows, whatever the orientation of the plane. This should hold for both the batch entry and the facet entry, joined or not. Broken rings make the sections useless for anything downstream that expects closed outlines.

Today the loop over crossings calls mergeEdgePoint on each end as it goes, using an EdgeHash with cell size 2r. Each end either snaps to the first stored point within r or becomes a new stored point. Then it links a to b, skipping a crossing whose ends merged and a link that already exists. One end of a mesh edge is computed separately by the two facets that share the edge, and the two results are not always the same float. Where short crossings follow one another, as in a fan of facets lying just beside the plane, the two copies can be within r of different stored points. They then snap to different points, the link between those points is never made, and the ring falls apart.

I want stored points that lie within r of a single end to count as one point. I don't want to widen r, which would change merging everywhere, or snap to the nearest stored point instead of the first, which can still split the two copies. So I work in three passes. First I merge every end and record which stored point it got, numbering stored points in the order they appear. The first pass has to finish before the second starts, because a point stored later can still lie within r of an earlier end. Second, for each end I ask hash.findWithin for all stored points within r and union their numbers with the number of that end's own point. I use a union-find with path halving and keep the smaller number as root, so the earliest point represents the group. Third, I build the links from the root points.

The existing checks still apply to the root points. A crossing whose ends fall in one group links nothing, and an edge reported by both of its facets stays one link. Unions can chain, so points more than r apart can end up joined. That is probably harmless at these tolerances, but it deserves a thought. The meaning of findWithin's third argument should be checked.

A test should cut spheres of radius 10 (UV 24×48, UV 12×24 and an icosphere) through vertex rows, through columns of vertices and the poles, and just beside vertices. Each cut should give exactly one closed ring, about the length of its circle.